The SDL rendering device and its helpers manage every renderer, surface and read/write stream by hand, pairing each create call with a matching free or close. That pairing is fragile. It leaks whenever an early return or an exception skips the cleanup, and each new code path has to repeat the bookkeeping. The shell tests copy the same pattern. I want these SDL resources released automatically when their owner goes out of scope, in the device, the image decoder, PNG saving and the tests, without changing what any of them does.

Right now `SdlDevice` keeps raw `SDL_Renderer*` and `SDL_Surface*` members. Its destructor destroys the renderer and then frees the surface. `decode` opens an `SDL_RWops` and loads the PNG or JPEG from it, then closes the stream. It converts the image to ARGB8888, frees the intermediate surface and returns a raw pointer that the caller has to free. `createTextureFromMemory` frees that surface both in its catch block and on the success path. `savePng` wraps the read-back pixels in a surface, saves it, and then frees it. Every one of these paths has to remember its cleanup. If the texture construction throws anything other than `Exception`, the decoded surface leaks.

I'll use small owning handles, one for surfaces and one for RW streams, in a shared shell header so the tests can include it too. The device's renderer gets the same treatment, with a `renderer()` accessor returning the raw pointer for the SDL calls. Once the members own their resources, the destructor can be defaulted. I prefer this to adding more careful manual frees or scope guards in each function. The same pattern already repeats across the device, the decoder and several test helpers, and one owning type per resource removes the whole class of mistake, not just one instance.

The main thing to watch is destruction order. The offscreen device creates a software renderer that draws into `surface_`, and the old destructor tore down the renderer before the surface. With owning members, they are destroyed in reverse declaration order, so I need to check the header and make sure `renderer_` is declared after `surface_`. In the constructor paths, `reset` replaces the old plain assignment. The null checks that fall back to the software renderer and throw on failure still work, because the handles compare against `nullptr`.

In `decode`, the stream now stays open until the function returns and not just until the load finishes. That's harmless, since the bytes are constant memory that outlives the call. The conversion result moves straight into the returned handle. In `savePng`, the surface made with `SDL_CreateRGBSurfaceWithFormatFrom` borrows `pixels.argb` and doesn't own it. Freeing the surface never touches the vector, and because `pixels` is declared first it outlives the surface. The null check and the save now collapse into one expression, so a null surface still returns false without saving.

The tests need the same update. The archive-building `encode` helper used to free the surface it was given, which made the caller's ownership implicit. Now it takes the handle by const reference, and the caller's handle frees the surface. The test `saved` helper works the same way. Where tests call `IMG_Load_RW` with a free-source flag of 1, SDL closes the stream itself, so I leave that stream unwrapped and only wrap the returned surfaces. Wrapping it as well would close it twice. While I'm in those tests, the title-state and archive-error comparisons that use bare numbers can switch to the named constants.

For verification, behaviour shouldn't change. The existing end-to-end tests should still decode pictures, take screenshots and build archives as they do now. Those tests exercise offscreen device creation, texture loading from PNG and JPEG, and `savePng`. Running them under a leak or address checker would confirm that nothing is freed twice or left behind, especially around device teardown.